When a page is converted to plain text with links listed at the end, every "[n] address" line is held in memory until the conversion finishes. On a page with a very large number of links, that list can grow without limit and take a lot of memory. The list should be set aside on disk once it gets large. The output must stay exactly the same. If the set-aside part cannot be read back, the conversion should report a write failure and not produce a truncated list.

Today `LinkEnd` appends each "[n] address\n" line to `linkList_`, and `Finish` writes the whole string after a blank line, dropping its final line feed. I'll give `TextPageWriter` an optional `OverflowStore` and a byte threshold. In `LinkEnd`, before the new line is appended, the held list goes to the store if it has reached the threshold, and it is cleared only if `Append` succeeds. Checking before the append means the newest line always stays in memory, so `Finish` can still write `linkList_` minus its last byte after the store's `ReadBack` has replayed the earlier lines through `Put`, in order. If the store refuses a piece, the text just stays in memory and later appends try again. The result is the same text with no store, a refusing store, or a store that takes everything.

If `ReadBack` fails, I set a flag and expose it through `addressesLost()`. `ReadPage` then turns that into `VELLUMINE_CANNOT_WRITE_OUTPUT`, because a silently shortened list would be worse. `ReadPage` and its callers need to pass the store through, with a temporary file as the real one. The test should cover a page whose list is several times the threshold. It should compare stores taking 0, 1 or all pieces against the in-memory output and check how many pieces were taken. It should check that a store that cannot read back fails the conversion, and that the temporary file leaves nothing behind.